The status command lists every build log of a site and sorts all of them, even though it only ever shows a few. For a single site it shows the ten newest, and with no site it shows just the newest log of each configured site. A site with a long build history therefore makes the status command read and hold every log entry, which grows without bound. Listing build logs should take a maximum count and return only that many newest entries, without holding the whole directory. Output and error messages should stay exactly as they are today.

Right now `list_build_logs_blocking` walks the site's log directory with `fs::directory_iterator`. It builds a `BuildLogEntry` for every name that ends in ".log" and does not end in "-hook.log" or ".tmp", and it stores the full path for each one. It then sorts the whole vector by timestamp text, descending. `status_report` afterwards throws nearly all of that away. For one site it truncates to `kSiteHistory`, and in the all-sites branch it uses only the front entry. Memory and sort work therefore grow with the number of logs on disk, not with the number shown.

I'll add a `limit` parameter to `list_build_logs` and to the blocking helper. The default is SIZE_MAX, so other callers, including the existing test that expects the full list, keep the current behaviour. Inside the helper I'll read the directory with `opendir`/`readdir` and not with `directory_iterator`. The iterator builds a `directory_entry` with a full path for every name, and all I need until selection is done is the name. A small RAII closer struct makes sure `closedir` runs on every return path. The errno check after `readdir` returns null separates a read error from the end of the directory, and both failures keep the same "failed to read log directory: <dir>" message with the OS error as cause.

For selection I'll keep a bounded top-k. Until `limit` items are collected, every qualifying name is pushed. On the first name past that, I turn the vector into a heap whose front is the oldest kept timestamp, using the same `newer` comparator. A new stem that is not greater than the front is skipped. Otherwise I pop, replace the back and push. At the end one sort with `newer` gives newest first, and only then do I build the paths, as `dir / name`. Each kept item holds the timestamp and the raw name separately, so the path keeps the original bytes even when the timestamp is a lossy conversion. A plain `partial_sort` would still need every entry in memory, which defeats the point. A `std::set` would work but allocates a node per item for no gain.

Edge cases need care. A limit of 0 returns empty right away, before the directory is opened. A missing directory still returns empty. The suffix tests can run on the raw `d_name`, because the endings are ASCII and replacing invalid UTF-8 cannot change them. I convert the stem only when `is_valid_utf8` fails, reusing one `lossy` buffer so valid names need no extra allocation. The `stem <= front` check means that when timestamps are equal, the name seen first is kept. The old code sorted every equal timestamp together instead, so ties at the cut-off can come out differently, but only among entries with identical timestamp text.

Outside this function, the header declaration gets the new parameter and documentation, plus `<cstddef>`/`<cstdint>` for `size_t` and SIZE_MAX. `status_report` passes `kSiteHistory` and drops its resize, and it passes 1 for the all-sites branch. The code that follows still uses only the first entry, so nothing else there changes.

The test should run the existing fixture with limits 0, 1, 3, 5 and 6 and assert that each result equals the matching prefix of the full newest-first list. Limits below the entry count cover the heap path, and limits at and above it cover the plain-collection path. The missing-directory check should keep passing with the default limit.